The tick lists of documents and PDFs are always sorted alphabetically, ignoring case. Numbered files therefore come out as "chapter1, chapter10, chapter2", and the conversion and the book follow that wrong order. Users want a folder choice for natural order, where numbers sort by value. Switching that choice should re-sort the lists that are already on screen, and each item's tick, mark and current selection should stay with it.

Right now QtTickList::AddItem calls SortedInsertRow with no order, so every insert lands in the alphabetical, case-ignoring place. Nothing can re-sort items that are already in the widget. ListOrder is becoming an enum with Natural alongside Alphabetical, and the TickList interface gains a pure virtual SetOrder. So the Qt list needs an order_ member that AddItem passes to SortedInsertRow, and a SetOrder that reorders rows in place. I could instead clear and refill the list. That would lose the check state, the mark and the tooltip on each item. Taking the QListWidgetItems out with takeItem, running std::stable_sort on them with ListOrderLess, and adding them back keeps those items as they are, so the ticks and marks travel with them.

Edge cases: when the order has not changed, SetOrder returns early and does nothing. Pending FramePacer updates name rows, so I apply them before any row moves, the same way AddItem does. The current item pointer stays valid, so I restore it afterward, and I restore the vertical scroll value so the view doesn't jump. Ties keep their relative order because the sort is stable. The header still needs order_ declared with a default, probably Alphabetical to match MemoryTickList. For tests, I want AddItem in Natural order to give "2" before "10" whatever the adding order. I also want SetOrder on a populated list to reorder the rows while the ticks and the current item follow their text.